Right now, engine tests for adding a sensor by address have to build a real input dialog and pull in the widget modules just to read the prompt's label and range and to simulate accepting it. That ties engine logic to the GUI. The prompt details should be checkable, and a chosen address should be applicable, without any widget being created.

Today `addSensorDialog()` on each engine returns a `QInputDialog*`. The tests for Omnicomm, TBus and ModBus read `labelText()`, `intMinimum()` and `intMaximum()` from it, set an int value and call `accept()`. Because of this, the tests must include `QApplication` and `QInputDialog`, and the engine layer has to build widgets. The facts that matter are only three: the label "Address" and the minimum and maximum. These are 0 to 255 for Omnicomm and 1 to 254 for TBus and ModBus. So I am replacing the dialog with a plain value, `AddSensorPrompt`, which holds the label and the bounds and is returned by a const `addSensorPrompt()`. A view-side address dialog will probably build the real widget from it.

The tests then compare `prompt.label`, `prompt.minimum` and `prompt.maximum` and call `slotAddSensorFromDialog()` directly with the address. They should still check that the sensor appears. For ModBus, that includes the case where the address is already taken and the sensor count reaches two. The fake engine's override needs the same switch, and the widget includes can be dropped.